Tests have to fake time through several separate hooks: one tick source for the context's state polling, one for the change trackers, and one sleep function for the smart state machine. Each must be set and cleared on its own, so a test can leave them out of step. All of this code should read the one process-wide clock override that platform already offers. The test-only hooks should go away. Replacing the clock must still make the next state check poll at once.

Right now checkState reads now(), which calls a g_tickSource function pointer if one is set and otherwise platform::tickCount. setContextTickSource also clears g_pollStarted, so the first checkState after a new source sets g_lastPoll to t - kPollIntervalMs and polls at once. The change tracker has its own copy of this pointer, and the smart loop has its own sleep hook. Since platform::tickCount already honours setClockOverride, I can reduce now() to platform::tickCount and delete these setters. The one thing I would lose is the reset on a change of source. A tick kept from an earlier time base makes t - g_lastPoll meaningless: unsigned wraparound only makes it poll at once, but a kept tick just below the new one holds off the poll for as long as a fake clock stands still.

I won't call a reset from inside platform. I'll have it keep a generation counter that every setClockOverride bumps, and expose it through clockGeneration. checkState swaps the current generation into g_pollGeneration, which starts at ~0u so the very first call also counts as a change. When the old value differs, it rewinds g_lastPoll. If two threads race here, the cost is at most one extra poll, which the existing comment already accepts. The test fixtures need to move to a FakeClock set up as the override, and the helper that waits on real time should call the system sleep. Tests should check that the first checkState polls, that a second within 500 ms doesn't, and that installing a new override triggers a poll right away.